Review drawing, cursor legend notes and saved pictures each look up every curve's series in the capture one key at a time, on every redraw or cursor move. With many curves or a large capture this repeated searching probably makes review sluggish. Series should be resolved once per pass, with unchanged output.

At present `save_capture_picture`, `GraphPanel::draw_review` and `GraphPanel::show_cursor_values` each loop over their keys and call `capture.find(key)` inside the loop. `show_cursor_values` runs as the cursor moves, so that per-key lookup repeats often. How `find` searches is worth a look, but a separate search for each key is likely where the time goes. Rather than tuning each call site on its own, I want one helper that takes the capture and the list of keys and returns a vector of series pointers, one per key, in key order, with null where the capture has no series. All three sites can share it. The loops then walk the keys by index and pair `keys[i]` with `series[i]`. Missing keys keep working as before: the picture skips them, `draw_review` sets empty data, and the cursor note falls back to no value.

In `show_cursor_values` I fold the `x && capture && t0` test into a single flag. When it is false I skip the lookup and use a vector of nulls of the same size, so nothing dereferences a null capture. The panel needs `_curves` to hand back its keys as a vector, and that accessor still needs checking. A test should check that the helper's result matches the keys in length and order, with nulls for absent keys, and that each site still draws, saves and labels the same as before.